When a drawing holds many solids, they are shown a few per step, but the renderer still uploads each solid's edges and faces during the frame that first shows it. A step that brings in many large solids therefore stalls on that frame. Curve batches avoid this: their buffers are made ahead of time while they are hidden, and they are shown in frames of their own. Solids should get the same treatment, so that no single frame pays for all their first draws at once. Each frame's share should be sized by how much data the solids actually carry, not by how many solids there are.

Today MakeRendererBuffers walks an object's primitive arrays and, for each one not yet initialized, calls the protected buildVBO without keeping a copy of the data, then sets myIsVboInit. It does this only when the draw mode is GL_LINES, which covers the segments of a curve batch and nothing else. RendererBuffersMade reports true only when every array is initialized. Solids draw their edges as polylines and their faces as indexed triangles with normals. Neither is GL_LINES, so preparing a solid this way would build nothing, and RendererBuffersMade would never report it ready.

I want to widen the filter rather than list the modes I accept. A first draw of lines, strips and triangles all build the same way, with no kept data. Points are the exception: the kernel may keep their data for sprites, so building them with keep-data false and marking them made could leave sprites without it. I let their own first draw handle them. DRAW_MODE_NONE has nothing to build, so I skip it as well. RendererBuffersMade has to excuse the same two cases. Otherwise an object with a point array or an empty array would never count as made. The comment on ArrayBuffers needs rewording to match: the kernel upgrade check now covers Render's first draw for every primitive kind except points, not just GL_LINES.

To size a frame's share of first draws, the display needs a weight per object, and vertex count is a reasonable measure. A new RendererVertices sums it over the arrays. There is a catch: once the buffers are made, the kernel drops its attribute copy, so Attributes() becomes null. In that case I fall back to AttributesVbo()->GetElemsNb(). An array with neither contributes zero. Indices are not counted, which is probably fine for a relative weight. The weighting itself, and the computed-then-shown stages for solids, live on the display side; the new compute and showInViews overloads for OwnObject and FirstDrawWeight cover that part. Drawn() must also wait for solids in the Computed stage, not only Waiting.

The inside test should now build its fan as segments, polylines and triangles. For each kind it should check that the made buffers agree with the public getters, and that the picture matches the kernel's own first draw, since that is what guards the member-pointer shortcut. It should also pin that RendererVertices gives the same count before and after the buffers are made, which exercises the fallback from the dropped attributes to the VBO element count.